Two test files each keep their own identical helper that answers the open-file dialog with a chosen list of files. The test support header should offer that helper once, for every test to use. It should also still compile now that the application class has moved out of the dialog seam.

Two test files define `Choose` separately. Each returns a `TDialogs::TFileDialogAnswer` that fills `dialog.Files` for a `TFileDialogKind::Open` request and returns false for any other kind. I want a single copy as an inline function in the shared test support header, next to `WriteStatementFile`, and I will delete the local copies. Its comment should say what returning false means: a save dialog gets cancelled. The first file also drops `TImportRoutineGuard`, since tests now set `window.ImportRoutine()` on the window itself. So the shared header needs only the dialog helper, not a routine guard.

`TApplication` and its `notify`/`ReportException` are leaving `DialogSeam.cpp`, probably for their own `Application.h`. The support header currently gets them through `DialogSeam.h`, so it has to include `Application.h` directly, and so do the test and source files that use the class. The tests that click browse with `Choose({a, b, c})` should behave exactly as before and stay green. Any test that depends on the first idle run should be checked again, because `AppIdle` is now queued from `paintEvent` instead of the dispatcher's `aboutToBlock`.